Every benchmark program carries its own copy of small helpers such as the median, and the copies have drifted: one guards against an empty sample, another averages the two middle values, others do neither. The benchmarks should share one definition so their figures are computed the same way.

This benchmark times child processes through runOnce, which returns the elapsed milliseconds or -1 when the child exits with a non-zero code. The results then go through a local median in the anonymous namespace. That median sorts a copy, returns 0 for an empty vector and otherwise takes v[size/2]. Sibling benchmarks carry their own copies of helpers such as median, msSince, settings isolation and catalogue setup, with small differences. The bench_std copy averages the middle pair for even counts, and the others have no empty-vector check.

I am moving those helpers into a shared Bench namespace, included from benchsupport.h and pulled in with a using-directive. The local median has to go, not merely be left unused. With the namespace imported, an unqualified call would be ambiguous between the two definitions. Removing the duplicates is also the point of the change. I still need to check how the shared median treats an empty sample and even counts, because this file relied on getting 0 back from an empty vector. A quick test should pin the median on odd, even and empty inputs.